Moving a graphics slider writes user.ltx once for every frame the value changes, and that write cost is not measured anywhere. I want a benchmark for a single setting write, so we can see what dragging costs now that each write is whole-or-nothing and flushed to disk.

The benchmark file already times the user.ltx reload, comparing one read against the 76 separate reads it replaces, and one headless frame of the panel. It does not time the write path. WriteUserValue now reads the whole file, keeps its line end, and replaces the file through ReplaceFileContentsOrReport, which probably flushes before renaming. It also returns a bool. Because a slider drag calls this once per frame that moves the value, it is the hot write. I want it measured next to the reload numbers. I'll add BM_WriteOneSetting, which builds on the DefaultGame fixture and UserLtxPath and includes config/engine_files.h.

The value has to change on every iteration, so fov steps by 0.5 and wraps from 90 back to 55. That way no iteration rewrites identical content. I pass the bool result to DoNotOptimize so the call can't be dropped. I report the time in microseconds, matching the other benchmarks.